Bullet, item and robot serials come from process-wide globals, so they belong to the process and not to the battle. Two battles, or a replayed one, would draw from and reset the same counters. Serials should belong to the battle model they are created in, and every shot should still get a distinct number within its battle.

Today the default constructor of CCom_GameBullet takes m_iSerial from g_iNextBulletSerial++. Every bullet built anywhere takes a number, even a plain record or a temporary. SetUpBattle zeroes that global along with the robot and item counters. The serial feeds the Bubble wobble in MoveStraight, and Owner looks the firer up by serial, so the numbering has to stay stable inside a battle. I am moving the counter into the battle's rule state. The default constructor then gives -1, meaning "no serial", and a new explicit constructor taking CBattleModel& does RuleState(model).m_iNextBulletSerial++. Items and robots change the same way, and robots use NO_SERIAL.

I could keep a single constructor and have the caller pass the model everywhere. But copies and scratch records should not use up serials, so a default that takes none is cleaner. It also means the robot Numbered trick of decrementing the counter goes away. Every place that fires a shot must now call the model constructor, and I still need to find and check each one. A test should check that serials start at 0 after SetUpBattle and go up per shot, that default-built bullets read -1, and that one model's counter does not move another's.